The per-game tests for Klondike, Forty Thieves and Spider each begin by re-checking the default deal: pile sizes, face-down counts, stock size, start rank, the rule defaults written to settings, and the score factor. This repeats the same kind of check in every game and hides what each test is really about. Each test should cover only its own behaviour.

In this file, KlondikeTest's DefaultsDealTheTableauAndLimitTheTurns does two jobs. It starts a KlondikeGame and asserts the opening layout: 24 cards in stock, pile counts of pile+1 with pile face-down, startRank of Card::kAce, CardsDealt 3 and TableauStart 1 stored under the Klondike settings key, and a score factor of 1.25 * 1.2. Only then does it click the stock eight times and check the turn limit. The Forty Thieves and Spider tests have the same shape. Those default-deal checks are probably better covered in one place, so I will take them out of all three files instead of keeping a copy of each.

For Klondike, that leaves the turn-limit part, and I will rename the test to DefaultsLimitTheTurns. It still starts with defaults, and the assertion that the waste ends up holding 24 cards after the clicks still covers the stock size indirectly. In Forty Thieves and Spider, nothing needs a default game first any more, so I can set the rules before Start instead of choosing kCommandNewGame afterwards. The later re-deals with new rules still go through kCommandNewGame. I still need to check that the score-factor and stored-default checks are covered somewhere else.